The backup view lists its folders on the window thread: it reads the backup folder's categories and then the first category's backups. On a slow or failing card, or on a folder with many backups, the window freezes and cannot be left. The listing should no longer hold the window. A short listing should show nothing extra. A long one should show a box with the count found so far and a Cancel button. Cancelling should leave the dialog usable and not show a half-read list.

Today the constructor calls FillCategories and then, if there are categories, selects the first and calls FillBackupList(0). Each of these reads the card on the interface thread. ListBackupSets goes through every memo with nothing that can interrupt it, so a stuck or slow card holds the dialog until the reads end. The listing code also formats the start time in a fixed month.day.year text. BackupSet now carries the SYSTEMTIME instead, so the dialog can show it in the user's date order.

I am moving the reading into a job on CCardWalk. The job fills a Listing held by a shared_ptr: categories with their unread lines, then one category's sets with theirs. If the user cancels, the job can finish after the dialog is gone and still touch only memory it owns. ReadListing waits on a local event loop that excludes user input, under a wait cursor. The box shows only if the work is still going when kListingBoxAfterMs runs out. On Cancel, ReadListing returns false and nothing that was read is shown. ShowCancelled tells the user instead. FillCategoriesAndFirst replaces the constructor's two calls with a single listing. ShowSets puts a Listing into the tree. The changed category probably needs to go through ReadListing as well.

ListBackupSets takes a `going` callback and asks it before each memo, so Cancel stops the listing between backups. A category folder that has vanished since the categories were read counts as unread, not empty. For tests, holdListing lets a test keep the job busy. A test should pin down that a quick listing shows no box, that a held one shows the box, that Cancel leaves no half-read list in the tree, and that the job can outlive the dialog.